Today the main window can only show trees it has scanned itself on this machine. People often scan a server or another box with ncdu -o or gdu -o, or keep a file from our own ncdu export, and there is no way to look at that result in the GUI. We want to open such a scan file from the File menu, and from the command line when the argument is a regular file, and browse it like a normal scan. The window should make it clear that the tree was imported. Anything that would touch the local disk (rescan, delete, open, show in file manager) must be unavailable for that tree, with the reason shown.

Right now the window header gives callers two entry points: StartDirScan for a path and StartFixedDrivesScan. ProcessCommandLine only acts when the first argument is an existing directory. The header already has seams for the folder and save dialogs (FolderDialog, SaveFileDialog), so tests can drive modal choices. Reading an ncdu-format file into a tree is handled by a separate importer, ImportNcduFile, which returns a TRootDirNode. What is missing is the window-side plumbing: an action, a way to swap in the imported root, and a way to know afterwards that the tree is not on this disk.

I declare a public OpenScanFile(fileName) that returns bool, and IsImportedScan() const, which asks the root whether it was imported. OpenScanFile refuses while a scan is running, because the walk writes into the tree that would be replaced. An unreadable or malformed file is logged, shown in an error dialog, and leaves the current tree alone. On success it sets a title suffix, shows a status-bar label naming the source file, and replaces the root.

To follow the existing pattern, the file chooser becomes another seam. It is an OpenScanDialog std::function that returns std::optional<std::string>, with nullopt meaning cancel, so the header pulls in <optional>. When no dialog has been set, it falls back to a QFileDialog chooser. New private members are actOpenScan_, importedMark_ and openScanDialog_, plus ActOpenScanExecute and UpdateImportedActions.

The disk-touching paths need guarding in two layers. First, UpdateActions calls UpdateImportedActions, which disables refresh, node refresh, delete, shell open and open-in-explorer. It swaps in an explanatory tooltip and remembers the original one so it can be restored exactly later. Second, the execute functions, RescanNode and CanDelete check IsImportedScan themselves, because shortcuts or context paths can bypass the disabled state. Open Scan itself is disabled while a scan runs.

Tests should pin down several things. An injected dialog opens a file and IsImportedScan turns true. A bad file returns false and keeps the old tree. A call during a running scan returns false. The guarded actions are disabled with the new tooltip, and after scanning a real directory they come back with their original tooltips.